The side panel test for local fleet planning is too weak. It shortcuts the server by calling fleet creation and object placement straight on two worlds. It never runs the client's letter handling, never ticks either world, and stops long before placement ends. As a result it cannot catch a desync caused by a local plan, by the panel closing at Korvex 3, or by the random stream and sync values.

I want a test in which two peers of one game take the same server updates the way the main loop does, right through Korvex 3. After every update the two must agree on everything the game depends on.

The current test builds a second `World` for the remote peer and gives both worlds the same unit counts and credits. A static `Apply` then walks the captured requests. It calls `CreateFleet` for a fleet request and `ObjectPlacement` for a placement, on each world in turn. The comparison covers unit counts, credits and fleet sizes only. None of the real receiving path runs. There is no `ProcessNextLetter`, no world tick, no `Game` per peer, and no shared random stream. The alert level never moves, so nothing happens at the end of placement. That is exactly where a panel that is still planning a fleet, with its placement icon open, could make this machine diverge from the other.

So I need two complete peers in one process. Each gets its own `World`, `Game`, `ClientToServer` and saved random stream, and the App holds one peer at a time. Switching peers has to save the current `SyncRandomGetState` words, up to and including `SYNC_RANDOM_STATE_WORDS`, and restore the other peer's. Without that, the peers would share one random stream and agree by accident. I build both peers with the same options. `VariableUnitCounts` is on, and `VictoryTrigger` is set so the victory timer can start. Each machine marks only its own team as local.

I could keep a hand-written `Apply` and just add ticks, but that would still test my copy of the server rules rather than the client's. Instead I play the server. For each update I copy in whatever the local client sent since the last one. I keep only game commands: a 'c' prefix, excluding join, leave, resync, team request and spectate. Each command goes in once, deduplicated by `NET_KORVEX_COMMANDID`, because the client resends until acknowledged. I strip the last sequence id, rename the letter to a message and stamp sender 0. Both peers then process the identical update and tick. I record sync values through an observer, and the local panel steps afterwards.

The end of placement needs an `InterfaceSeam` whose `RemoveWindow` closes the named window if it exists. That is how the rules reach the side panel and the placement window at Korvex 3. The seam and the observer are installed in `SetUp` and cleared in `TearDown`. Teardown has its own trap. The remote world's objects take themselves off the counts of whatever world the App holds, so I must enter the remote peer before deleting its world. After that I hand the local world, game and client back to the App for the fixture's own cleanup. The client's last processed sequence id is set to just before the first update, so play runs on from the lobby.

The comparison has to be broad: alert level, per-team counts, credits, and fleets with members, types and active flag. It also covers nuke counts and totals, every object in slot order by id, type, team, fleet and position, the victory timer, and the recorded sync values.

The test itself places a silo, places a three-ship fleet, and abandons a planned carrier fleet. The remote side keeps two fleets after the abandon. The test then reopens the panel and leaves a carrier-and-sub fleet planned with the placement icon open. It ticks, up to 500 updates, until the victory timer starts, requiring no difference after each update. It pins down five things. The panel closes on the same update the alert level reaches 3. The timer starts no earlier than that. The placement window is gone. The planned fleet stays empty on every peer, and team 0 has been given nukes.